Reads through the store run one after another even when many threads issue them. Every read takes the store's single exclusive main lock for its lookups (the tree walk and locating each object). So concurrent readers queue behind each other, and read throughput does not grow with the number of threads. Readers should be able to do these lookups at the same time. Anything that changes the store, such as writes, commit syncing and checkpoints, must still exclude them. The lock's poisoning behaviour must keep working: a store or lock that has been broken still refuses readers.

Today Guarded<T> wraps a plain orvolan::Mutex, and lock() is the only way in. It takes the mutex, checks broken_, and hands back a Lock that marks the value broken if the holder unwinds. Shared::lock() adds the store-wide poisoned check on top. read_run takes this exclusive lock around its whole lookup loop, so two readers never overlap even though all they do is Tree::get and Core::locate.

My plan is to swap the mutex inside Guarded for a reader-writer mutex. I'll add lock_shared() next to lock(). It returns a SharedLock that calls unlock_shared on destruction or on an explicit unlock, and it can be moved but not assigned. A shared holder must change nothing in the value itself. That means a reader that unwinds cannot leave anything half changed, so SharedLock does not poison the lock. It still refuses to enter when broken_ is set. Shared gets a matching lock_shared() that also refuses when inner->poisoned is set. Keeping the existing Guarded type, rather than adding a second lock beside it, means writers and poisoning go through one mutex and need no new ordering rules.

The hard part is making sure the lookups really are safe to run concurrently. NodeCache::get currently splices the hit to the front of the LRU list, which is a mutation. It needs its own lock, a shared lock for get and an exclusive one for put and erase. Get should only set a relaxed atomic "used" flag, and put should evict by second chance, so approximate LRU is the cost I'm accepting. Core::locate reads meta.object(), which needs its own small mutex. NodeCache needs a move constructor, and Core needs a mutex that can be moved, because these values are moved before they are shared. Segment handles are probably fine, but I still need to check that. sync_commits must also stop mutating meta under the main lock in a way that conflicts with readers; it should only mark what has been synced and leave the merge to the next checkpoint.

Tests should cover these points. Many threads calling read concurrently get correct data while a writer interleaves. A poisoned store or a broken lock refuses lock_shared. An exception while holding the shared lock does not make later lock() calls fail. The cache stays within its capacity under concurrent get and put, and eviction finishes.